The transfer benchmark's targets are too loose, and it does not measure where it should. The engine's FTPES download only has to stay within 1.3 times curl's CPU. The small-file trees only have to stay within 1.5 times lftp's mirror time. Files live on the build folder's disk, where its noise can hide the client's cost. Five pairs are too few for figures that are sometimes bimodal. I want stricter targets: CPU no worse than curl on TLS downloads, with no outlier pair, and page faults per GiB reported and bounded. I also want fairer conditions and clearer labels, so that regressions show up.

Today the benchmark runs each comparison in interleaved pairs, five by default, and warns only below five. The FTPES download is judged on median CPU against a 1.3 target, and the small-file trees on wall time against 1.5 times lftp's TLS 1.2 mirror. The servers' state goes into bench-transfer-servers under the build folder, and the local files go into a QTemporaryDir there too. The tree maker writes files of 1024 plus up to 7167 bytes, so 1 to 8 KiB. Nothing about page faults is reported, and a single bad pair can hide behind a good median.

I want to tighten the targets: TLS download CPU at most 1.0 times curl's, and the small-file trees at most 1.2 times lftp's. That is only meaningful if the measurement is clean and stable. So first, both sides' files go to one file system, tmpfs where there is one. The window-transfer benchmark already keeps everything in /dev/shm, and I will pull that choice into a shared ScratchFolder helper. It uses /dev/shm when it is a writable directory and falls back to the build folder otherwise. BenchServers already takes absolute paths as they are, so passing it the scratch path works. I will also print the folder used, so a run on disk is obvious. Second, some figures are bimodal: a TLS download is occasionally far cheaper than usual. So the default goes to nine pairs, and the "only indicative" warning threshold moves with it.

A median of 1.0 could still hide a pair at 2.0. So Trial gets a PairLimit, and the CpuAtMost case checks the largest CPU ratio from result.CpuRatio().Max against it. A PairLimit of zero means no limit, so the other CPU trials keep their old behaviour. I chose this over tightening the median alone because the user-visible cost is the bad run, not the typical one. The TLS download gets a pair limit of 1.5.

Page faults come from the finished child's own account. The runner has to parse a fifth field into ChildRun::PageFaults, and the common report prints it beside peak memory. Raw counts depend on how much is moved, so Trial also carries Bytes, set to the file size only for secure downloads. From that I print faults per GiB for both sides, as median and range. The target applies to the engine side, and it requires even the worst run to stay under 10,000. I guard the calculation on Bytes being positive and result.A being non-empty, so trials without a size or without runs print nothing.

The small-file tree widens to 1 to 16 KiB. The modulus becomes 15·1024+1, so the range is 1024 to 16384 inclusive. With the default 2000 files, the product i·7919 stays well inside int. The lftp TLS 1.3 mirror is far slower than its TLS 1.2 one on this setup, so its trial is relabelled as shown only, with no yardstick, to stop readers from treating it as a target. The header comment needs to state all of this: the new targets, the pair count, the file sizes and the scratch location.

To check the change, I would run the benchmark on a machine with /dev/shm and confirm three things. The printed folder is there. The page-fault lines appear only for the FTPES download. A pair ratio above 1.5 marks the trial as missed even when the median passes. I would also make /dev/shm unavailable and confirm the fallback to the build folder. Finally, every tree file should stay within 1 to 16 KiB, and the existing arrival checks should still pass.